Harvest snapshots of a live page are turned into markup and then parsed again. Deep trees therefore come back flattened or capped rather than as the page holds them. Text also passes through a second parse, so a title that contains something like "A <b>" can be changed on the way. The snapshot should be read exactly as the page's scripts see it: full depth, text kept as text, template content kept apart from the page, SVG-style children kept. Input that is not a well-formed tree should be refused, not guessed at.

Today every Dom is built by gumbo. Each Dom::Node only points at a GumboNode and records where its subtree ends. Elements, texts and tag names all come from gumbo's tree through helpers like isElement, childrenOf and tagOf. A snapshot is probably serialised to markup in the page and re-parsed here. That is why the browser test was called deepTreesAreFlattened and checked that div nesting stays within Browser::kSnapshotDepth. The page already has a tree, and parsing it a second time both caps its depth and reinterprets its text.

I want the snapshot script to write the tree in a form with a counted length on every name, attribute and text, so nothing has to be unescaped or parsed. That means Dom::Node can no longer lean on GumboNode. It needs its own kind (element, text, comment), a GumboTag, an Html flag for the namespace, a RawText flag for script and style text, and offsets into shared string and attribute stores. Gumbo-parsed pages fill the same arrays. Tag names map through gumbo_tagn_enum by byte length, so a NUL inside a name can't pass for a known tag. I could raise the depth limit instead, but the markup parser would still reshape the tree.

The reader must refuse anything malformed and return no Dom. That covers empty input, input with no root element, a count that runs past the end, a missing count, a count too large to hold, an attribute after content, a close with nothing open, and an unknown token. A test should check that one small tree yields its entry with the title "A <b>" intact and the PDF address resolved against the base. The template's link must stay out of lookups, innerHTML must escape the text and print the comment, and the bad inputs above must be refused. The fuzzer should feed the same bytes to both readers. The browser test should check that script-built nesting keeps its full depth.